The backup mirror copies the store's set-aside folder (`.set-aside`) to the backup destination. What the store sets aside is meant to stay on this computer only. The mirror should leave that folder out of every copy, and it should remove any set-aside files an earlier copy already holds. Otherwise it should report the copy up to date.

The mirror already leaves out trash, temporary files and the top Finder file, and it keeps foreign files at the destination. The store's `.set-aside` tree is treated as ordinary store content, so `sync` copies it and `upToDate` compares it. I need `.set-aside` to be treated like the other excluded paths on the source side. On the destination side it must count as stale, not foreign, so the next `sync` deletes it and reports it in `removed`.

I am probably adding it to the same exclusion the mirror uses when it walks the store, and checking that the deletion pass reaches it. The test stores a file under a nested `.set-aside/reported/<uuid>` path. It checks that after a sync no `.set-aside` appears in the copy and `upToDate` holds. It then plants the same file in an older copy at the destination. `upToDate` should become false, `sync` should report exactly one removal, the file should be gone, and the copy should be up to date again.